The hostsim test files build their scripts and expected messages from string literals that are broken up in different ways. Some put one script command per literal, some break in the middle of a sentence, and some split a short string that would fit on one line. This makes the tests harder to read and compare, and it makes formatting changes noisy. I want the literals in these tests packed and wrapped the same way, up to the line width the code uses, so they all look alike. Every script, message and expected string must keep exactly the same text, so every test checks the same thing as before.

Today these tests join adjacent string literals in more than one style. In MenuChoicesReachTheCommands and WithoutADocumentNoPluginCommandRuns, each script command gets its own literal ending in "\n", except the new command in MenuChoicesReachTheCommands, which is split into "new ", score and "\n". The expected "no item \"Vx Nothing\"" message is split partway through. The damaged registry text in ADamagedRegistryFileStopsHostsimNamingTheLine is spread over two lines, although it fits on one. The compiler joins adjacent literals, so behaviour is fine. The layout is just arbitrary, and the other hostsim test files have the same mix.

I will use one rule everywhere: pack the literal text as full as the column limit allows, and break only where a line would run over. I considered the other layout the code suggests, one literal per script command. It reads nicely for scripts, but it can't apply to long error messages, which have no natural break points. It would also leave two styles in place, and a formatter that reflows strings would likely undo it anyway. Packing to the width works the same way for scripts, score text, registry text and messages.

The one real risk is changing what the strings say. A break between literals must never fall inside an escape sequence. A backslash and its letter have to stay in the same literal, and so does the \" before a menu path, as in the break between menu and "\"orvex/miscellaneous/&export to spreadsheet\"". Breaks also must not add or drop a space at a word boundary. Where a literal sits next to operator+ with a std::string, such as "load plugins\nnew " + score, I have to keep the order of evaluation the same. Adjacent literals join at compile time, so merging "load plugins\n" and "new " before the + changes nothing. But I must not merge across the + or around score, c.select, c.dumps, stored or ScriptName(). Strings with placeholders, like %AT% and %LATER% in the explosion test, have to keep those markers exactly, because the test finds and replaces them by their exact text and length.

The same reflow applies to the other hostsim test files: the CLI tests, the explosion tests and the results tests. That way the whole suite follows one convention. No production code changes, and no test changes what it asserts. EXPECT_NE(...find(...)) checks and ASSERT_EQ on exit codes stay as they are, with only their string arguments rewrapped.

The test to rely on is the suite itself. Since each test compares hostsim output against these exact strings, a bad break would show up as a failed find or a different script run. After the reflow I would also compare the concatenated value of each literal group with its earlier value, character for character. That catches a stray space or escape change in a spot where an assertion might still pass by chance.